Money is turned into display text and into SQL decimal text by hand in many places. The fund statement, the expense check, the reversal screen and the balance screens each repeat the same reais-then-format conversion of cents. The monthly closing and the reversal insert each build the decimal string for the server on their own. A single shared way to show an amount and to write it as exact decimal text is wanted, so screens, printouts and stored values stay consistent.

Today the fund statement in Tfm_fundos::Extrato1Click formats every amount by first converting cents to a double with tesouraria::reais and then passing the result to db::formatMoney. It does this in the per-line lambda that builds the HTML rows, and again for the anterior, receitas, despesas and saldo report variables. The same pair of calls appears in Tfm_desp::fundoAguenta and in several messages in Tfm_estornos. The balance screen keeps a private dinheiro helper of its own, and the closing code keeps a private decimal helper. The reversal screen builds its SQL value inline and only handles the negated case.

I want the treasury module to own both conversions. One function gives the display text, built from db::formatMoney of reais. The other gives the exact decimal text from the integer cents, so no double rounding reaches the database. Every caller then points at these. For this file the change is mechanical. The lambda still escapes HTML on the result, and the report variables receive the same strings as before, because the new dinheiro still goes through formatMoney and reais. I keep the local lambda rather than inlining the escape, because the row template uses it five times per line.

The risky part is the decimal helper. It needs to handle negatives by working on the absolute value and putting the sign in front. That covers small amounts such as -5 cents, where splitting with / and % on a negative number would put the sign after the point. A test should pin down decimal for 0, 5, -5, 123450 and -123450. It should also check that dinheiro returns the same text as the old formatMoney(reais(c)) for those values.